The title page form and the training page form each carry their own copy of the code that paints the printed blank behind a page's controls. The copies differ only in the blank options they use. The two should share one behaviour: paint lazily, and repaint only when the canvas size changes. Then they cannot drift apart, and other forms can get the same behaviour without copying it again.

Today TitlePageForm::build and TrainingPageForm::build each hand a lambda to canvas->setPainter. The lambda captures the layout by reference and holds a QPixmap. It rebuilds that pixmap from layouts::blankImage only when the area size differs from the cached picture, then draws it at the area's top-left. The title page sets dottedLines in its BlankOptions and the training page passes defaults. Apart from that the lambdas match. The comments explain that painting waits until the page is first seen because the older editions are never shown.

I'll move this into a shared forms helper declared beside styleField and styleLabel. It takes the canvas, the layout, the page number, and BlankOptions that default to empty, so the training page needs no options at all. The helper copies the options into the lambda. Its caller builds them on the stack, and the painter runs long after build has returned. The layout stays captured by reference, which is fine for the built-in layouts. The header then needs the blank painter include. A test should pin down two things: the picture is not built until the first paint, and it is rebuilt only when the canvas size changes.